The zoom checks for indicator sizes should always measure against the application style's unscaled metric times the zoom factor. One of them currently takes its baseline from the widget's own style before zooming. That baseline may already be scaled or differ from the application style, which would make the check weak or misleading.

In the practice test, `box` is read from the `OwnArithmetic` widget's own style via `pixelMetric(PM_IndicatorWidth, nullptr, own)` before Ctrl+Plus. The expected zoomed size is then `qRound(box * 1.25)`. If that widget's style already applies some scaling, or differs from the application style, the expectation follows whatever the widget reported rather than the real unscaled size. The check then proves less than it claims. In the layout test's `zoom()`, `circle` comes from `QApplication::style()`, which is already the right reference. It is just a separate local.

I'm inlining `QApplication::style()->pixelMetric(...)` into both expectations so the two tests use the same form. This ties the zoomed metric to the application's plain metric, not to the widget's earlier state. The widget-side query stays as it is, so the test still checks the real widget. It should pin down that the widget's indicator width equals the rounded product of the application metric and the zoom factor, 1.25 in the practice test and `f` in the layout test.